Changes the reader makes are easy to lose today. When a save fails, an alert appears, but nothing tries again unless another action happens to save, and every such save that fails raises another alert. Only annotations get a prompt save; the page reached, for one, waits for some other save to write it. Starting the program a second time opens a second copy on the same store, and the two overwrite each other's changes. Wanted: a failed save is retried on its own and reported once until one succeeds. A second launch should just bring the running program's window to the front.

Today `saveData` commits editing and returns early when there is no context or the context has no changes. Otherwise it saves, and it presents the error on every failed save. Nothing retries after a failure. The only delayed, coalescing save lives in the book viewer: `scheduleAnnotationSave` and `annotationSaveTimerFired` use a short idle delay plus a latest-by bound, and they skip saving during a drag. That logic is private to annotations, so nothing else, such as the current page, can use it, and it cannot retry anything.

I want one scheduler owned by the delegate and built in the constructor with a callback to `saveData`. It coalesces bursts and retries after a failure. Callers use `scheduleSave`. The viewer registers its drag check as a hold instead of keeping its own timer. `saveData` reports each outcome through `saveEnded(written)`, so the scheduler knows whether to retry. For that I drop the `hasChanges` early return, so every call that reaches the store reports back. I still need to check that saving an unchanged context succeeds cheaply. A retry loop that raised an alert each time would bury the reader, so `m_saveFailurePresented` records that a failure has been shown. It is set on the first failure and cleared on the next successful write.

The viewer also stores the page once it has stayed on screen for a delay. It schedules a save only if the stored page actually changed, so flipping through pages writes nothing.

The second problem is two processes writing the same store in turn. In `run()` I key a single-instance guard on the store's path. If listening fails, I hand over to the running copy and exit with 0. If that copy does not answer, I log a warning and exit with 1 rather than open the store alongside it. An activation request calls `activate()`. That picks the main window controller, falls back to the login window controller, returns if there is neither, clears the minimized state and shows the window.

The test should refuse writes, schedule one save, and wait for at least two failures with no other prompt. It then checks that the failure alert appears exactly once and that the context still has its changes. After refusing stops, the next retry should write the change.